The test helpers format a window frame as "x,y wxh" for failure messages in two places. One copy is a lambda inside the tray-menu picking helper, and the other is a free function in a different helper header. Keep one shared formatter so failure messages stay consistent and the code is not duplicated.

Right now pickTrayMenuItem defines its own frameText lambda to write QRect frames into its trace string. Another test-support header in the telvane::test namespace carries a free function with the same name and the same body. Both copies build the text from x, y, width and height, so they can drift apart. I want one inline frameText in this header, next to seeded and the tray helpers, with a short comment giving the "x,y wxh" format. I'll drop the local lambda, because a lambda named frameText inside the function would hide the free one.

The free function also has to leave the other header. Two inline definitions with the same signature in one namespace would be a redefinition if a test includes both headers. Callers that used it through that header probably need to include this one instead, so I need to check their includes. The output format doesn't change, so there's nothing new for a test to pin down. Compiling every test that uses frameText is the check.